While a message box is open, or while a method button waits for the previous shot, the instrument spins its event loop without pause and keeps a CPU core fully busy. That drains the battery. Such waits should rest between checks and still react to input within a few milliseconds.

Today MessageBoxes::show loops on isOpen, calling doEvents back to back. MethodButtons::waitForPreviousShot does the same until its tick limit passes or the tag changes. Nothing in either loop blocks, so the Qt build busy-spins. I want the EventLoop interface to offer a rest that does nothing by default, because the virtual loop's clock advances per doEvents and must not stall. The Qt loop then overrides it to process events with WaitForMoreEvents. That can block indefinitely when no input arrives, and a wait with a time limit (the previous-shot one) has to see its deadline. So I arm a single-shot precise QTimer for a few milliseconds before blocking, and I keep it in a member so it is not recreated on every call.

Callers rest only when they are still waiting. The message box loop checks isOpen again after doEvents so it does not sleep once the box is closed. The shot wait rests only while the tag is still "stop" and the limit has not elapsed. waitMs is documented as resting between events too, and its implementation still needs a look to make that true. Tests should confirm that the virtual loop's behaviour is unchanged and that waits still end when their condition flips.